The reconcile CSV job and the report windows run their queries against an implicit, global database connection. Reports should fetch their rows through the current operation context's database, not a hidden default. This keeps the batch job consistent with the windows and lets callers choose the connection.

ReconcileJob calls QryReconcile() with no arguments, so the query probably picks up some default connection on its own. QryReconcile now takes a database handle, and the reconcile window is being moved onto a Disagreements(ctx) wrapper that passes ctx.db. The job has to follow, or it no longer compiles. For the job I pass OperationContext::Current().db straight to QryReconcile and keep the existing try block, which already covers query failures. The Fetched wrapper with orRaise would add nothing here. The job also stops including ActivityLogQuery.h, which it doesn't use. It does need CsvFile.h for WriteCsvFile and CsvText, and OperationContext.h.

The output shouldn't change: the same rows, cells from ReconcileCells, kReconcileHeadings as the header, and the same failure path when WriteCsvFile fails. A test should run ReconcileJob against a known context database and check that the CSV matches what the reconcile window lists for the same data.